The model store copies only the common part of a prototype: body, models, texture names, id and type. Explosions, the sky and the two weapons also need their own fields, such as an explosion's size, animation and flags or a weapon's spin. These should come from their prototypes so that no copy reloads models from disk. Return codes must stay as callers expect: -1 for a missing explosion prototype, 0 for the sky and weapons.

Today copyBase looks up the prototype for a slot and copies only id, type, body, shared models and texture names into a SceneObject. Nothing copies the class-specific fields of Explosion, Sky or Weapon. I want a copy operation for each of them. The simplest correct form is a small template that dynamic_casts the slot's prototype to the target's class and assigns the whole object. The class's copy assignment then carries every field along with the shared model pointers. I prefer that to extending copyBase field by field per class, which would have to be kept in sync by hand. A failed cast, meaning a missing prototype or one of the wrong class, leaves the target untouched and reports false.

The return codes are uneven on purpose. copyExplosion answers -1 without a prototype, while copySky, copyWeaponMg and copyWeaponRail always answer 0, which is the contract the header comment states. The header only needs forward declarations. The source file includes explosion, weapon and sky. Tests should pin down three things. Without prototypes, each copy returns its stated value and leaves models[0] objects empty. After loading the game data, every copy returns 0 and shares models at all three levels with its prototype, along with its type. An explosion copy takes its size and flags from the prototype.